The viewer can only flip a picture and has no way to turn it by a quarter. It also offers nothing for working through a folder: no thumbnail strip, information panel, slideshow, trash, rename, copy or move, or print. Saving a JPEG always re-encodes it, so a picture that was only turned or mirrored loses quality each time it is saved. Stepping to the next picture in a folder also waits for the whole decode. I want rotate left and right, these folder commands, saves that keep a turned or mirrored JPEG's quality and say how the file was written, and quicker forward browsing.

Today the main window's SavePicture always renders FSource at full size through the sliders and applied effects, then hands the result to WritePictureFile. A JPEG that is only flipped is therefore decoded and encoded again. The form also has no quarter-turn commands, and nothing in it knows about the folder around the file shown. LoadIntoTemp always decodes on demand, at the scale WindowScaleDenominator picks.

I plan to keep the folder features out of the form. The form will own one TFolderCommands pointer, created in the constructor after ConnectHandlers and PrepareGrowth and before the start-up picture loads. That object needs a few hooks on the form. A PictureLoaded signal, emitted after a successful LoadPicture, lets the strip and panel follow the current file. FileRenamed updates FFileName and the status line without reloading, so edits survive a rename, and it emits PictureLoaded again. Source() gives read access to the full-size picture for printing or the panel. The form also keeps a TLosslessSource with the loaded JPEG. Save asks it first and falls back to the old render-and-write path when Saved.Written is false. That fallback probably covers changed sliders or effects other than turns and mirrors, which still needs a check in the lossless code. SaveNoticeMilliseconds, 8000, sets how long the status line says which way the file was written. RotateLeft and RotateRight become ordinary effects, RotateLeftClick and RotateRightClick, wired in ConnectHandlers like the flips.

For forward browsing, LoadIntoTemp first asks Folder for an already decoded next picture and adopts it at scale 1. It checks Folder for null, though Folder is already created before the start-up picture loads. The decode-ahead only prepares JPEGs that fit unreduced. It hands the image over only if the path, modification time and size still match, and drops stale work otherwise.

Tests should cover several cases. A save after only rotations or flips must write losslessly. A slider change must fall back to re-encoding. A rename must keep the effects and re-emit PictureLoaded. A file that changes after its decode-ahead must be decoded again rather than adopted. The new menu items also need to exist in the form description so the handler table can connect them.